The bus power supply on/off setting of a luminaire with an integrated DALI bus supply does not survive a project round trip reliably. When a unit's status was never read, or a project from an earlier build lacks it, the page shows it as plainly "off", and a parameter write can then switch the supply off on a replacement unit. What should happen instead: a status saved in the project comes back on import and is written to the new unit. A status the project lacks shows as unknown and is left alone on the unit.

Today `BusPowerSupply::updatePage` fills the status box with `data->value(ParamKey::BusPowerStatus, false).toBool()`. A missing key and a stored "off" therefore look the same. The box is wired through `toggled`, so the page gives no sign that the value was never known. If the user then writes parameters, the "off" looks like a real setting. A replacement unit whose supply is on could end up turned off just because the project, or the read, never carried the value. That is the core problem: the default hides "unknown" behind "off".

The page fix, which goes with this test, makes the box tristate. A valid stored value unticks or ticks it with tristate off. A missing key shows it half ticked. The signal moves to `stateChanged`, because a tristate box going from half ticked to ticked stays "checked" and would not emit `toggled`. A half-ticked state is ignored. Any real click switches tristate off, so a status once set never goes back to unknown. I prefer this to a separate "unknown" label or a hidden default because the box is already the control the user touches, and the half-ticked look is standard Qt.

The page's unit test covers loading, but the claim that matters is end to end. The status is saved with the project, restored on import into a fresh session, and then reaches the gear on write, or stays off the bus when unknown. So I'm adding a data-driven test to the main window file tests. In `fourUnits()`, unit 2 has the integrated supply, and bank 201 at location 6 holds its status. Small helpers give that unit number, bank and location names and read the status from a `sim::ControlGear`.

The flow is as follows. Select unit 2, press ParamUpdate, and bring the supply page to the front, since showing it redraws it. Expect the box ticked, click it off, press ParamWrite, and check the gear holds 0. Save to `site.pro`, then parse the JSON and confirm the unit's `dali102` entry has `BusPowerStatus` false in its `data` object. For the older-project row, I remove that key and write the file back. That needs a small reader and a replacer keyed on device class 102 and address. Then I tear down the bus, build a new `fourUnits()` whose unit 2 supply reads 1, and import. I expect "工程数据导入成功!", reselect the unit and show the page.

The rows pin the two outcomes. If the key is kept, the box shows Unchecked and a write leaves the gear at 0. If the key is absent, the box shows PartiallyChecked and the gear stays at 1 after the write. After the write, sync errors must be empty and the box state unchanged, so a write never turns "unknown" into a value or reports a failure for the missing setting.

One thing still needs a look: whether the parameter write path really skips `BusPowerStatus` when the key is missing, rather than falling back to false somewhere else. The page comment promises nothing is written meanwhile, and the second row is what proves it. The project save must also emit the key as a JSON bool, because the test compares against `QJsonValue(false)`.